The database combo has no way to open its list of rows. A user can only type and search, and cannot browse the rows and pick one. F4 or Alt+Up/Down on the text box should show the rows in a drop-down list, positioned under the combo and at least as wide as it. Escape should keep the current value, and choosing a row should take it. Host code needs to know when the list opens and closes.

Today the key filter on the text box handles MoveCursor shortcuts and Ctrl+Z undo. Any other printable key is swallowed while the source isn't ready, and nothing opens a list. The list form, frmDBCombo, already exists, so I'll open it modally from a public method on the combo. I'll fill it from the source (fields, SQL built with UseDelFlag, value field, text column, invisible columns, colours), and place it at the combo's bottom-left in twips, with a minimum width of the combo's width. After exec, a non-null chosen value goes through SetValue. Otherwise the text is redisplayed. Focus goes back to the text box.

Opening a modal dialog takes focus away, and the FocusOut handler would then run Validate mid-pick. A dropDownOpen_ flag suppresses that and also blocks re-entry. BeforeDropDown and HideDropDown events bracket the open so hosts can react. Nothing opens when the source isn't ready. The test presses F4 and drives the list from a queued timer. It checks that the deleted row is excluded, that the list width matches the combo's width, that Escape keeps the value and Return takes the row the list opened on, and that no list child remains afterwards.